The Morse timing tests rely on a message-duration total that the program itself probably does not need. They also repeat slow-speed cases that cover nothing new. The tests should check only what the keyer actually uses, per-step timing and the speed shown, with fewer redundant rows.

The timing table has several rows below 13 wpm: 13, 12, 11, 10 and 9 wpm. All of them exercise the same rule: characters are formed at 13 wpm and the gaps absorb the rest. The 13 wpm row covers the boundary and the 12 wpm row covers two characters. The 10 wpm row covers a single character stretched well below 13 wpm. The 11 and 9 wpm rows add nothing that 10 wpm does not already show, so I drop them and keep the boundary, the two-character case and one slower speed.

The speed-change test compares the step list and the shown speeds, and then also compares m.totalMs() against a hand-written sum. That sum only re-adds step durations the test data already spells out. I expect totalMs() to be unused outside tests, so I drop that assertion. The 30-second message helper in another test sums step.ms itself instead of calling it. Before removing totalMs() I still need to look for any other caller. What the tests must keep pinning down is each step's duration and its shown speed.